On some USB serial adapters, writing an H8/3069 goes far slower than the line speed allows, and nothing tells the user why. The tool should measure how late the chip's answers arrive, compared with the line's own time, on exchanges that need no work from the chip. Then the job can say a slow adapter is to blame rather than leave the user guessing.

Today BootH8_3069::MatchBitRate sends 0x55 and waits for the chip's answer code. Command writes a command byte or a frame, then reads a reply whose size comes from its second byte. Neither records how long the round trip took. The base class is about to hold a LateAnswers (m_late) that Begin/End pairs feed. So this driver only has to bracket the exchanges whose answer costs the chip nothing. The 0x55 confirm is one: it counts as kMatchExchangeBytes on the line. The inquiries from kCmdDeviceInquiry through kCmdFrequencyInquiry are the others, but only when sent as a bare byte (data == nullptr), since the chip answers them from its tables at once. Programming and erase commands do real work, and timing them would blame the adapter for the flash.

End is called only on success, after the full reply is in. Its byte count is the command byte plus `expected`, which at that point is the reply's full length, and it uses m_port->m_baud for the line time. On a failure or a wrong answer, End is never called. That exchange simply drops out of the measurement, which is what I want. A test should drive a fake port: the inquiries must be timed, a command with data must not be, and an error reply must leave the count unchanged.